When the game's Main object is destroyed, static holders of runtime objects (update and ad timers, ads, XML data, loader, the global stage pointer) stay alive. They then get torn down after the runtime that created them is gone, or keep a pointer to a dead stage. Tearing down Main should release them cleanly while the runtime still exists.

Right now Main's destructor is defaulted, so it does nothing to the statics updateTimer, adTimer, ads, myxml, loader and Gstage. Those outlive the Main instance and are probably released during static destruction, when the runtime that registered them may already be gone. The timers could in principle still fire into a dead object, and Gstage keeps pointing at a stage that no longer exists. There is only ever one Main, so I can safely tie the lifetime of these statics to it. I give the destructor a body that first stops both timers when present, so no tick can run mid-teardown. After that it resets all the holders to nullptr.

I clear Gstage only when it still equals this instance's stage_. That way a stage set by something else is not wiped. Stopping before nulling matters, because dropping the reference alone might leave a timer registered. A test should construct and destroy Main, then check that the timers no longer fire, the statics are null and Gstage is cleared.